The label format editor's list lets users type to search and sort by column. The window has no status bar, so nothing tells the user what is being searched or how the list is sorted. The window should show both, and keep showing them when they are asked for again.

The label format window sets up its grid views in processBeforeCreate through a setup structure. That structure carries mainView, warnToSave and navPanel, but the window never asks for a status bar. So the search key the list builds up as the user types, such as "RO", has nowhere to show. The same holds for the sort column. Other grid windows probably already get this from the shared setup. The simplest fix is to set setup.createStatusBar = true beside the other options, not to build a status bar by hand in this form. The framework then probably wires the search and sort messages the same way it does for other windows.

The test should type into the list and process events. It should then check that editor->statusBar() exists and that panel 0 reads "Search by: RO". Next it clears panel 1 and posts WM_SORTSTATUS. That shows the sort text is refreshed on request, not only written once at creation, and panel 1 should then read "Sorted by: Name". The test also needs the TStatusBar header.